When staging a patch onto disk fails, the error names the wrong file too often. The copy step decides which path to report by guessing from the error code: a taken name or a full disk is blamed on the staged copy, and every other failure is blamed on the source patch. A permission or I/O problem at the destination therefore points at the source, and the reverse can happen as well. The report should name the file where the copy actually failed, whether that is the source being read or the copy being written, on both POSIX and Windows.

Today `Folder::CopyIn` returns only an `IoError`, and `StageOnDisk` works backwards from that code to decide which path goes into the report. It names the staged copy for `kFileExists` or `kDiskFull` and `patch.path` for everything else. The same code can come from either side: access denied, an I/O error, or a missing path can all happen while opening the source or while creating and writing the copy. Only `CopyIn` knows which side failed, so that knowledge has to come back out of it.

I could split `CopyIn` into a separate open of the source and a separate write, or extend the code-to-path table in `StageOnDisk`. A larger table is still a guess. Splitting the call would change every implementation and caller. A `bool& at_source` out-parameter is the smallest honest change: the implementation sets it at each stage, and the caller prints `patch.path` when it is true and `staged` when it is false.

In `PosixFolder::CopyIn` I set `at_source = false` first, so an invalid entry name or a foreign folder counts against the copy. `CopyInto` sets it true before `OpenRegularBeneath` on the source and back to false once the source is open. Creating the copy and writing to it then belong to the copy. Inside the read loop I set it from the result of `ReadSome`, because a failed read is the source's fault even after the copy exists. On Windows, `Win32Folder::CopyIn` starts at false and sets true when `OpenFile` on the source fails, and `CopyInto` sets true when `ReadFile` fails. The fault-injecting `FaultyFolder` needs a fault point on each side so that tests can reach both answers. It faults at the source entry with `at_source` true, then at its own entry with it false, before passing the call on. One related change: an `openat2` under `RESOLVE_BENEATH` returns EXDEV when a folder on the way has been moved out. I map that to ENOENT so a vanished source reads as not found, and I make the concurrency test print the whole failure so a wrong blame is easy to see.

The edge cases are the ones where a stale value would mislead. The flag must be written on every return path, including the early name check, so that it never keeps a value from an earlier call. Tests reuse one `at_source` variable across many calls, so this matters. A disk-full or write error during the loop must leave the flag false. Cleanup of a failed copy must not touch the flag either.

Every caller and override of `CopyIn` needs the new argument. That covers the POSIX disk tests, the tests for paths longer than the kernel allows, and any other `Folder` implementations or mocks in the project, which I still need to check. Existing expectations on return codes stay the same. The pipe and symlink cases still return `kAccessDenied` and `kFileExists` as before.

The tests should pin down the two clear cases on the real POSIX disk. Copying onto a taken name returns `kFileExists` with `at_source` false, and copying a missing source returns `kFileNotFound` with `at_source` true. Those two cases are where the old rule and the true answer can be checked directly. Staging tests driven by `FaultyFolder` faults on each side should then show the report naming the matching path.